The command-line crawler has no way to set the crawl rules that the settings now hold: obeying robots.txt, a least delay between requests, a custom user agent, taking lastmod from the Last-Modified header, and writing a sitemap index. Users who script the tool need these per run without editing settings. I want the options --robots, --delay MS, --user-agent TEXT, --lastmod and --index. Any option not given should leave the stored setting in charge. Bad values should be rejected as usage errors, such as a delay above one minute or a user agent containing control characters. All five options should appear in the help text.

The CLI parser today handles options like the output folder, thread count, --plain and --quiet. Its CliOptions struct has plain fields with defaults, such as outDir "." and booleans set to false. The settings side now has five crawl rules: obeyRobots, minIntervalMs, userAgent, lastmodFromHeader and sitemapIndex. All of them default to off, zero or empty, and the settings page has a one-minute cap on the interval. The command line cannot reach any of them yet.

Plain booleans with defaults won't work for these fields. The run has to tell "not given" apart from "given", so an absent option falls back to the settings value. Each field therefore becomes a std::optional. For --user-agent, an explicit empty string is a real value meaning "send no user agent", whatever the settings say. So "--user-agent=" must yield an engaged optional holding "", not an absent one. The three switches only turn rules on, so each is true when present and absent otherwise, and a "--robots=yes" or "--index=1" form is a usage error that says the option takes no value. The merge with the settings probably happens where the options are applied, and that code still needs a look.

For the limits I'll add kMaxCliDelayMs at 60000, matching the settings page, and kMaxCliUserAgentBytes at 256. The delay must be a whole number from 0 to 60000. "-1", "1.5", an empty string and "60001" all fail with "invalid delay '…'" quoting the text. The user agent goes into an HTTP header, so any control character is refused, including CR/LF and an embedded NUL. That means checking the std::string bytes rather than treating it as a C string. Text longer than 256 bytes is refused with a "longer than 256" message. Both --delay and --user-agent need the "--opt=value" form as well as the separate-argument form. A trailing option with no value is an error that names the option. The usage text gains all five entries.

The tests should pin down the boundaries. A bare address leaves all five optionals empty. A full set parses to the exact values. "--delay=0" and "--user-agent=" give 0 and "". Each rejection case gets its message fragment. Exactly 60000 and exactly 256 'a' bytes are accepted. The help lists "--robots", "--delay MS", "--user-agent TEXT", "--lastmod" and "--index".